When the helper process runs out of file descriptors and a client connects to its local TCP listener, the event loop burns a full core. The listener stays readable, every accept fails, and the loop wakes again at once. Instead, the helper should stop trying to accept for a while and let the pending connection wait in the backlog. Once descriptors are free again, it should pick that connection up normally. This matters because a descriptor shortage is usually temporary, and spinning starves the MIDI work on the same loop. A regression test should cover this.

As far as I can tell, the `HelperSockets` accept path reacts to a readable listener by calling accept and giving up on failure. Nothing else changes, so the loop probably polls the same descriptor, finds it readable again because the connection is still queued, and fails the same way. That matches the symptom: EMFILE turns a level-triggered wakeup into a busy loop. I still need to read the listener handler in `HelperSockets` to confirm where the error is swallowed.

One fix the code might suggest is the spare-descriptor trick. You keep one descriptor in reserve, release it on EMFILE, accept, and close the connection. That stops the spin but drops the client, and I want the connection served once the pressure passes. So I'd rather stop watching the listener when accept reports a descriptor shortage and re-arm it after a short delay through the event loop's timers. The pause mechanism must not allocate a descriptor itself, because under the limit that allocation would fail too. I need to check whether `EventLoop` timers are backed by their own fds. ENFILE, ENOBUFS and ENOMEM probably deserve the same treatment. Transient per-connection errors like ECONNABORTED should just move on and keep listening. `shutdown()` must also cancel a pending re-arm, so a paused listener doesn't come back after the socket is closed.

For the test, I want no fixed ports. I bind a probe TCP socket to loopback port 0, read the assigned port, and hand it to `config.udpPort`, which both listeners use. A fixed number could collide with anything on the machine. The benchmark has the same problem with its hard-coded port, so it should probe the same way.

The starvation itself is set up directly. I open the client socket first, then lower the soft RLIMIT_NOFILE to `client.get() + 1`. The client can still connect, but the helper has no descriptor to accept into. Then I measure the loop thread's CPU time with `pthread_getcpuclockid` and `clock_gettime` from the test thread, so the measurement doesn't touch the loop. Over a 400 ms sleep, the thread should use less than 40 ms of CPU. A spinning loop would use nearly all of it, so the bound separates the two cases clearly without being flaky on a slow machine. I restore the original limit right after reading the clock, before any assertion output, so gtest itself isn't starved.

The second half pins down recovery. I poll `bridge.peerCount()` through `loop.runSync` up to 100 times with 10 ms sleeps, and expect exactly one peer. That proves the pause doesn't lose the waiting connection and that re-arming actually happens. Then I call `sockets.shutdown()` on the loop, stop it, and join the thread.

One caveat is sanitizers. The AddressSanitizer runtime opens pipes for its own checks, and with no descriptor left it reports false errors. So the test skips when `__SANITIZE_ADDRESS__` is defined, and the plain build covers it. The limit is process-wide, so nothing else in the test process should open files during the window. Because the test creates the client before tightening the limit, the only descriptor needed during the window is the one accept wants.